The attendance station opens only through the main window, so it needs the server at startup, and the demo cannot show what happens when the server drops. I want a `--station` start: the station alone, full screen, able to start without the server. In the demo I want a switch that takes the server away and gives it back.

Today the header declares runProgram with [--install FILE] [--demo [DIR]], plus registerWindows, resetProgramState and wireDevices. The only way to build the attendance window is the lambda registered for formABSEN inside registerWindows. That lambda creates the reader from the installation and attaches the demo's reader panel. A station start that bypasses the main window needs that same construction. So I am pulling the construction into makeStationWindow, declaring it here, and having the registration call it. I am not duplicating the lambda, because that would let the two paths drift apart. I am also adding addServerSwitch(QWidget*), which the demo calls on the station. It adds a checkbox that makes every statement fail, except those to the station's journal database. When unchecked, it clears the fault and asks the station's sync to retry now.

The header now forward-declares QWidget and documents --station in the command-line comment. addServerSwitch takes a QWidget and casts it, so it should silently do nothing for anything that is not a formABSEN. A test should check several things. The registered formABSEN window still comes with its panel. Toggling the switch makes server statements fail while the journal keeps working. Unchecking it clears the fault and triggers the sync retry, if the station has a sync.